The send-job header still uses PascalCase for data members (StatusText, Error) and camelCase for the statusTime parameter. That clashes with the snake_case naming the rest of the codebase is moving to. These names should follow that convention so that callers, fakes and tests read consistently.

TSendJobResult exposes its fields as StatusText and Error. TSendJob::Run names its time parameter statusTime. Several places touch these names: the core job copies outcome fields into the result, the runner's worker thread fills Error in its catch blocks, and the test fake and fixture build results and forward the parameter. The same cleanup is renaming TSendCore's, TSendOutcome's and TComposeServices' members to snake_case, so this header has to follow. Otherwise callers would mix both styles.

I rename the members to status_text and error, and the parameter to status_time. I keep Run, Abort and the type names as they are, because functions and types stay PascalCase in this codebase. Renaming the parameter changes no behaviour. Renaming the members breaks every user of them, so the core job, the runner and the test fixture have to change together. Anything else that reads the fields probably needs a look too, such as the window code that displays the result. Aggregate initialisation like TSendJobResult{text, {}} depends on field order, which stays the same. The existing window tests should keep passing unchanged in what they check.